Sharing settings are read from conf.ini by one parser and the window's settings by another, with different rules. Only one conf.ini counts: the one beside the program, or else the user's. A tab around a sharing value is kept as part of it, so "\t48.1\t" is refused as a latitude. A SIDS_URL with a port that cannot exist, such as :65536 or :0, is accepted and only fails later. All conf.ini settings should be read one way from both files. A saved user file must not be overridden by the file beside the program. Bad ports should be refused at once.

Today this file parses conf.ini itself. ForEachLine splits the text on CR, LF or CR LF. LineKey skips empty lines, comments and lines with no "=". ApplyShareConf feeds each key and value to ApplyShareSetting and puts a caller-given origin prefix, which already ends in ": ", in front of each error. UpdateShareConf walks the same lines again. It keeps the first line for each share key, drops later duplicates and unset values, and adds missing keys at the end using the first line ending it saw. The window's configuration code has a third line loop of its own. Values are trimmed of spaces only, so a tab is kept as part of the value.

The project now has a common conf module. Its ParseConf yields ConfValues, each a ConfValue holding the text and the origin path it came from. A Conf also carries read errors, and UpdateConfText rewrites a file from a list of ConfSetting entries. I will move this file onto that module instead of keeping a private parser. ApplyShareConf takes ConfValues and looks up each entry in kShareKeys. When an error is reported, it prefixes the origin plus ": ", or nothing if the origin is empty. A new ShareSettingsFromConf collects the Conf's own errors first and then applies the values. Whether lookups in ConfValues ignore case, as ShareKeyOf does today, is something I still need to check in the conf module. The existing test with lower-case keys will pin it down. ApplyShareSetting trims with kConfValueBlanks, so tabs go the same way spaces do. Keys are parsed by the conf module, and the test still expects "LATITUDE\t" to match nothing.

Reading both files raises a problem when saving. If the user's file leaves a key at its default, the old rewrite wrote nothing for it. The file beside the program could then decide the value. So the rewrite gets a `beside` set of values. For every key that set contains, I write an explicit value. For the URL and the timeout that means settings.url and the number of seconds, because ShareSettingText probably gives an empty text for their defaults. Other keys map to a value, or to nullopt to remove the line. UpdateShareConf then just calls UpdateConfText. Keeping the line endings, other lines and duplicates becomes that function's job.

For SIDS_URL, IsHttpUrl is checked first, so the "//" is known to be there. Then a new UrlPortIsValid takes the authority: it stops at the first of "/?#" and drops anything up to the last "@". A bracketed IPv6 host names a port only if it contains "]:"; any other host names one if it has a colon. Then ParseHostPort from base/host_port.h must accept it. I am relying on it to refuse 0, anything over 65535 and non-digits; that needs a look. Colons in the path or query, and a user:password part, must not be taken for a port.

The dialog and the window configuration change with this. The dialog gets ConfFiles rather than one path and stops reading and writing the file itself. The window builds its settings from ConfValues. The 64 KiB read limit and its test probably move to the conf file code.

Tests should cover several URL cases. Ports 65536, 99999 in brackets, 0 after a userinfo part, and "8o" must fail with "names no port from 1 to 65535". A colon in the path, userinfo with an IPv6 port, and IPv6 with no port must pass. A tab-wrapped latitude must pass, and errors must keep the "/etc/conf.ini: " prefix. The rewrite must still read back to equal settings.